Restoring an image onto a device, and copying one device range to another, currently end as soon as the bytes are written. Nothing confirms that the medium actually holds them. A device that quietly drops writes or stores a byte wrong still gets reported as a success. When verification is requested in the transfer options, both operations should read the target back and compare it with the source. They should report either that every byte matched, or how many bytes differ and where the first difference lies, and in that second case the outcome should count as failed.

Today restoreFromFile sets Outcome::Completed and shows "Writing image file to device successfully completed" once moved.written equals sel.Size. directCopy shows "Copying completed" and picks its outcome from failed and the byte count. Neither one looks at the target again. Options has a verify flag, and the tests set it, but these two paths never act on it, so a target that lost the data still reports success. The comparison and the wording of the message belong in a shared verify module: verify::compare over two RawStreams, with progress going through range.job(), and verify::report to phrase the result. I'll use both from here rather than writing a loop in this file.

The read-back has to come from the medium and not from the page cache, or a freshly written range will always compare equal. So RawStream gets a dropCache() method, with a no-op default. The POSIX stream uses posix_fadvise DONTNEED, except when it was opened direct. The wrapping stream has to forward the call. I'll write one helper, readBack, which opens the target through range.open with a "Verification failed: … could not be opened for reading." message and asks for direct I/O. It drops the cache, positions both streams (the target at target.Offset, the source at the offset it is given), and then compares. It returns nullopt when something could not be opened or positioned, since range.open and range.position already show the reason. A second helper, matched, counts only an existing result with zero differing bytes and no error as success. Both a missing result and a read error therefore fail.

In restoreFromFile I verify only in the completed branch. I reopen the image file through backend.open, compare from offset 0 against sel, print the report after the success message, and downgrade to Failed on a mismatch. In directCopy the ordering matters. I verify only when the copy didn't fail and wrote every byte. The work happens after in and outOwned are reset and before range.withdrawStop(), so Stop still applies during a long read-back. The source is reopened with options.direct. The report is printed after "Copying completed", and a mismatch sets failed.

Tests should use new testkit faults, dropWrites and flipWriteAt. For restore I want to cover three cases: sound, dropped writes, and one flipped byte. The last two messages should be the success line followed by the exact verify report, which names the first differing byte both within the range and within the device. For copy, one flipped byte on the target should give a Failed outcome and the message pair "Copying completed" followed by the report.